The serial port's Write logic (the fault check, finishing a partly sent frame before new data, keeping the unsent tail) is written twice, once per platform, and the copies have already drifted. One shared behaviour is wanted, so that a fix lands on both platforms.

Today each backend has its own SerialPort::Write, with the same steps: refuse when Fault() is set, flush pending_ first, then write the new data, and keep an unsent tail of up to kMaxPending bytes. The copies differ in small ways. Windows skips the data write when n is 0, and POSIX bounds the whole call with a TotalDeadline. Fault and Break are also copied word for word in both backends. I want one Write in the shared source. Each backend keeps only what differs: WriteSome, which pushes data[sent..n) and advances sent, and a static SleepUntil. WaitOnBrokenLine already lives in the shared file, so that is the natural home.

Fault and Break are trivial and identical, so I make them inline in the header. That needs SystemError.h for NotOpenError and LineLostError. WriteSome takes a Deadline that Windows ignores, because its open-time time-outs bound each WriteFile. Windows now resumes from data + sent instead of restarting at offset 0, so the caller has to carry sent across calls. POSIX probably needs its own SleepUntil. Tests should pin down three things: a short write leaves a tail that goes out before the next frame, a tail longer than kMaxPending is not kept, and the first Break error is the one that sticks.